The lookup table behind the scan spends most of its time answering questions for keys it does not hold, and each miss still reads an 8-byte slot. For large key sets those slots spill out of the cache and misses get slow. Misses should touch as little memory as possible, while hits and results stay unchanged.

Today each slot in m_slots is an SSlot of 8 bytes: a 32-bit tag taken from the high half of the hash, and a 32-bit offset into m_keys, with kNoEntry marking an empty slot. A miss probes slots and compares tags, so for each slot a miss probes, the memory it touches is the whole 8-byte slot. Since most questions are misses, that array's size sets how well the table stays in cache. I want to keep only a one-byte tag in a dense array of its own and move the offsets to a parallel m_offsets array, read only when a tag matches. Tag 0 marks an empty slot, so the tag derived from the hash has to avoid 0. That probably means forcing a bit or remapping zero. I also want slots probed in groups of eight (kGroup), with the eight tags read as a single word and compared together.

An 8-bit tag gives more false matches than a 32-bit one, but each false match just costs a key comparison in m_keys through the record, which still holds row and length. Lookup, insert and Grow all need rewriting for the two arrays. The table size probably must be a multiple of kGroup so group reads stay in bounds, and Grow must rehash into both arrays. Tests should cover misses, hits, keys whose hashes share tags, keys whose computed tag would be zero, growth across several resizes, and that Size() stays correct.